Input validation rules for the dialogue (triangle count, start side, point D, packed angles, closing angles, route signs) are written inline in each entry phase. The wish is to have the checks collected in one place, with unchanged behaviour, so they can be reviewed and tested apart from the prompts.

Today EnterTriangleCount rounds the typed number with std::nearbyint, which sends an exact half to the even neighbour. It accepts the result only if it lies within 1 to 16382, stores it into s.TriangleCount as an int16_t, and otherwise shows COUNT_OUT_OF_RANGE. The same pattern appears in the known-points, angle, route-sign and number-reading code: each one builds its own condition and picks its own message. I want a shared rule function per check. It would return an optional-like refusal holding the message text, and on success write the accepted value through an out-parameter. The caller then only shows *refused or moves on. I prefer that over keeping the inline checks and merely sharing the message constants, because then the rules themselves become testable without a Platform.

The count rule has to keep the exact rounding mode, the inclusive bounds, and the rule that the state is left untouched on refusal. The <cmath> include here can go once the rounding moves into the rules file. Tests should cover 0.5 and 1.5 and 2.5, 16382 against 16382.5 and 16383, 0.4, and NaN. NaN must be refused because the negated range comparison catches it.